When the main window starts without a stored login, it shows only the user area. Even so, it builds the whole attendance editor (area 1) at startup: the date label and picker, the from/to time fields, the hours label, the STOPP box and the delete button. The time-entry editor is already deferred until first use. The attendance editor should be deferred the same way, so it is not built until its area is first shown or one of its controls is first reached. This cuts startup work for a view the user may never open.

At present `baueOberflaeche` builds `Layout_Praesenzzeit` with its date field, time edits and labels directly, and `BauePraesenzzeit` adds Label26 and the controls below. Everything is built whether or not area 1 is ever shown. The time-entry editor already uses `MadeOnFirstUse` with a maker, and I mean to follow that pattern. I will turn `Layout_Praesenzzeit` and each attendance control into `MadeOnFirstUse` members. Every one of them gets a maker that calls a single `MachePraesenzzeit`, so reaching any of them builds the whole area at once, guarded by a flag.

I build the area directly in `Panel2` and hide it. Building it elsewhere and moving it would re-resolve fonts, palettes and styles for every control. `MacheZerEditor` currently places the editor after `Layout_Praesenzzeit` in the focus order. Now it must check `made()` first and fall back to `Layout_Allgemein`, so it does not force the attendance area into being. The `ZeitAuswahl->verbinde` calls for TimeEditZPZ_Von and TimeEditZPZ_Bis would also build it, so they have to leave the startup path. Probably they belong inside the maker, but I still need to check that. Test helpers that iterate `w.Layout_Praesenzzeit` as a `QWidget*` need an explicit cast now.

The startup test should stop listing `Layout_Praesenzzeit` among the hidden widgets. Instead it should assert two things: `Layout_Praesenzzeit.made()` is null, and `findChild` finds no widget of that name. The area-switching test already tolerates a null layout, reading `layout && layout->isVisible()`. Only its comment needs updating, since both editors are now built when their area is first shown.